The agent can already read the scale and accept CSV handoffs over its local web server, but it cannot print. A web page talking to the agent has no way to find out which printers the machine has, and no way to send something to be printed. We want the agent to expose both over the same local server: one request that lists the system's printers, and one that takes a print request and answers once it is handled. That way the web app can print on the local machine without the user having to step in.

Today `Agente` is the composition root. `Iniciar` builds the launcher, the `Balanza`, the `EntregaCSV`, the status document and finally the `ServidorWeb`. `CrearEndpoints` wires lambdas for estado, peso and csv into the server. The destructor resets the server first, then the scale, and leaves the rest to member order. Printing is missing from every part of this. The printing pieces are probably already present under printing/. They are the system printer list, the `Impresion` service and a system viewer. What remains is to build them here and expose them.

I'll hold a `ListaImpresoras` and an `Impresion` as members, declared after `m_csv` and before `m_servidor`. I build them in `Iniciar` before the server exists, because the endpoint lambdas capture `this` and dereference those members. `Impresion` takes the program folder, the printer list by reference, and a viewer made from the program folder and the launcher. So the launcher and the printer list must outlive it. I give `m_impresoras` its own member rather than letting `Impresion` own it. That keeps platform construction in the root, as `CrearPuertoSerie` and `CrearLanzadorDelSistema` already do. Printing follows peso in using the asynchronous `Responder` form, since a print may finish later. The printer list returns directly, like estado.

For teardown I reset `m_impresion` and then `m_csv` explicitly after the scale, while the launcher and printer list are still alive. Leaving this to implicit member order would be fragile. The endpoint names `impresoras` and `imprimir` need to exist on `Endpoints` and be routed by the server. A test should check that both routes reach `Impresion`, that `imprimir` replies through the responder, and that shutdown runs cleanly with a print still pending.